The test TheFirstDrawIsAskedForOnce is flaky on loaded machines. It pumps events for a fixed time and then checks that painting has stopped, so slow or late first paints make it fail. It should wait until painting has actually settled, and still fail on an endless repaint loop.

Right now the test runs RunEvents(400), checks m_drawn and that counter.paints is between 1 and 4, then records the count, runs another 200 and expects no new paints. Both windows are fixed. On a busy machine the first paint can land late, inside the second window, so the settled check fails even though nothing is wrong. A longer fixed delay would only move the threshold. It would also slow every run.

Instead I'll pump events in one-second slices and stop once a slice brings no new paint. A slice that ends with zero paints doesn't count as settled, because the first paint may simply not have come yet. A 15-second limit on a QElapsedTimer bounds the wait. A repaint loop never settles, so it hits that limit, and the EXPECT_LE(counter.paints, 4) check catches it. The separate settled/200 check becomes redundant and goes away. The m_drawn and paint-count bounds stay as they are, for both the declines and non-declines cases.